Several test files each define their own copy of the same small helper. It runs a statement, catches office::Error and returns the error number, or 0 when nothing is thrown. The object-model tests call theirs ErrorOf, and the file-system tests have an identical ErrorNumberOf. When the error type or the convention changes, every copy has to be edited, and the copies can drift apart. The tests should get this behaviour from one shared testing helper, used the same way everywhere, and the assertions about Excel-style error numbers such as 1004, 9 and 91 should stay as they are.

The object-model test file defines a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const office::Error& and returns e.Number(), and returns 0 if nothing is thrown. Almost every test here leans on it: failed Offset, unknown range names, bad formulas, out-of-range column widths, bad Calculation values, missing sheets and workbooks, hidden-sheet selection, and calls on a quit application. The file includes platform/error.h only so the helper can name office::Error.

Other test files have the same helper. The file-system test file has an identical one called ErrorNumberOf, and the add-ins test file has another ErrorOf. That duplication is the real problem. Nothing is failing, but three copies of one contract is two too many. The support directory already provides TempDir under corvane::testing, so a shared support/error_number.h exposing corvane::testing::ErrorNumberOf fits the existing pattern. The tests would pull it in with a using-declaration, the same way they get TempDir.

I'm using the name ErrorNumberOf, not ErrorOf, because it says what comes back: a number, not an error object. The file-system tests already use that name, so they need no call-site edits. Keeping it as a free function that takes a callable keeps every call site a mechanical rename, and the lambda-capture style stays as it is. I considered a gtest matcher or a macro like EXPECT_ERROR_NUMBER. Either would read better, but it would mean rewriting every assertion, and failures would print less plainly than the EXPECT_EQ on a long that they print now.

The shared helper has to keep the exact semantics: it catches only office::Error, and it returns 0 when the statement completes. Some assertions depend on that. For example, the check that A1 still holds 2 after a failed Formula call relies on the exception being swallowed and execution going on. Any other exception type should still propagate and fail the test loudly. The numbers checked stay the same: 1004 for application-defined failures, 9 for subscript out of range, 91 for the missing active workbook.

In this file, the platform/error.h include can be swapped for the new support header. After the helper goes, nothing here names office::Error directly. I still need to confirm that the header itself includes platform/error.h, and that it provides std::function, either through <functional> or by taking a template callable. The add-ins test keeps platform/error.h because it constructs office::Error in a failing store, so it gets both includes. The file-system test drops its local copy the same way. The test build rule has to list the new support header as a dependency for each of these targets.

No behaviour changes, so the test is the existing suite. Every ErrorNumberOf assertion in ObjectModelTest should still pass, with the same codes at the same points. It would be worth a tiny check that the shared helper returns 0 for a non-throwing lambda and the thrown number otherwise, so the contract the three files now share is pinned in one place.